Under concurrency the database sometimes refuses a request with a serialisation failure, meaning "try again". The middleware does not retry it, so the client gets an error for a request that would have succeeded on a second run. A request refused this way should run again from the start and be answered exactly once. If it keeps failing, the client should get a plain failure that carries the database's message. With a small connection pool, sign-ons should also stop holding connections longer than they need. When the pooled-clients test fails, it should report what went wrong, not just how often.

The pool test starts a server with `poolSize = 2` and twelve client threads. Each thread makes five logging calls (6105) and five counts (6900), and every non-zero status bumps an atomic `errors` counter. When that test fails, all I learn is a number. Each `Answer` carries `text`, so I'll collect those texts in a vector under a mutex and compare the vector with an empty one. A failure then prints the actual refusals. Loop over the two answers per iteration so the status check is written once.

The underlying problem is serialisation failures. With twelve clients sharing two connections, concurrent transactions can lose a serialisation check, and the database reports it as an error meant to be repeated. `mwdb::DbError` already carries a failure kind, and `mwdb::Failure::Retry` names this case. The server probably handles that like any other database error and answers the client with a failure. I'd rather retry where requests are dispatched than in each handler. A retry is only correct if the whole handler runs again with a fresh transaction: the `mwdb::Transaction` from the failed run must be gone and its work rolled back before the next attempt starts. Retrying inside handlers would mean every handler author has to get that right. The dispatcher has to send no reply for a failed attempt, only one for the final outcome. It also needs a bound on attempts, and once that runs out it should send status 1 with the database's text rather than loop for ever.

The connection pressure has a second source: sign-on. `CheckPassword` calls `Hold()` and then `mwdb::CheckOperator`, which reads the operator and runs PBKDF2 while still holding a pooled connection. With only two connections, a burst of sign-ons blocks real work behind hashing. I'm splitting the check into `ReadOperatorPassword`, which reads status, kdf, iterations, salt and hash into a `StoredPassword`, and `VerifyOperatorPassword`, which does the comparison. Between them the connection is released when the client isn't `busy_`. `CheckOperator` stays as the composition of the two, so other callers see no change. The refusal messages keep their current text and order: unknown operator, then inactive, then wrong password. The `DummyHash` path for refusals that skip hashing is unchanged.

There are a few edge cases. A handler that writes before failing must leave nothing behind from the failed runs, and must commit once on the run that succeeds. A handler that always throws `Failure::Retry` must end in a single refusal, not a hang or a dropped connection. The caller must see exactly one answer either way.

The new test registers two handlers on a fresh `Server`. Handler 9001 opens a transaction, updates `viduzezad2__sysconfig` for `config_id = 1002`, and throws `Failure::Retry` on its first two runs before committing on the third. The test checks that the call returns status 0, that `runs` is exactly 3, and that the update is in place. Handler 9002 always throws. The test checks that the client gets status 1 and text containing "serialize", so the database's reason reaches the user.